The row list keeps every row it has read in memory. Scrolling far through a large table therefore makes memory grow with no bound. Memory should stay bounded however far the list is scrolled. The rows shown must still be the right ones for each place, in the chosen sort order, with or without a filter.

Today the model appends each row it reads to `fetched_` and keeps it until the next reset. Memory use grows with how far the user has scrolled. The plan is to hold rows in blocks of `batchSize` and keep at most `blocksKept` blocks. When the view returns to a block that was dropped, that block is read again from the dynaset by position. The dynaset already supports positioned reads through setAbsolutePosition, so I don't need a second cache of bookmarks to make this work.

The risky part is re-reading a block. In the unfiltered case, a row's position maps straight to the dynaset position. In the filtered case, it has to go through `matches_`. Either way the result must follow the current sort. `rowsRead()` will count re-reads too.

The test should use `setBlocksKept(1)` with a descending sort and check the whole column twice with no filter and twice with the filter "1". The second pass makes every block get read again, so it checks that re-read rows come back in the same place and order.